The print dialog keeps the user's paper, orientation, print-to-fit and page-number choices as text in hidden boxes. It also waits on the printing service before it can open. The choices should be real settings the printing run reads, and the dialog should open without waiting.

Today the dialog makes four hidden line edits: txtSize, txtOrientation, txtPrintToFit and txtPrintPNo. Each holds "0", and the click handlers write codes into them as strings. Those are widgets standing in for data. I want a plain struct of choices in this windowless rules header, next to PageNumberPosition. It will hold the paper, orientation, print-to-fit, page-number position and copies. The paper and orientation enums follow the dialog's listing order (A4 = 0, A3; Portrait = 0, Landscape), so an option index maps straight to a value. The defaults are A4, Portrait, not fitted, DoNotPrint and one copy. The first three match the option buttons that start checked, and DoNotPrint matches what Form_Load resets the page-number box to.

With the hidden fields gone, the dialog keeps the settings in an m_settings member. The printing run probably still reads the old fields, so it needs a look. The printer list changes too. It first offers the last-used printer and the PDF printer, then refills when the query answers. That refill must keep a printer the user has already picked. Tests should check that the settings follow each click and that no printer question is asked on the window's thread.